The shipped templates fix the paper at one size, so users whose locale uses A4 get pages laid out for another paper. Templates should leave the paper to the user's locale. A new document made from one should take the locale's paper, and the page setup dialog should open on the paper actually in use.

Today the page settings dialog's PageSetup builds a fresh wxPageSetupDialogData and sets only the orientation from fields_.landscape. The paper is never seeded, so the dialog does not open on the document's own paper. With the new "paper of the locale" code, stored as kPaperOfLocale (0), passing fields_.paperFormat straight to PaperIdForCode would also be wrong, because 0 is not a real paper. So I resolve it first through CPageDlg::PaperInForce and then map it with PaperIdForCode, the same way PrintDataForPage does now. That function lives in PaperSetup.h, so I include that header.

I probably don't need to touch what happens after the dialog returns OK here, though it deserves a look. Whatever paper the user picks there becomes a concrete code, which is right, since choosing a paper should pin it. The tests cover laying pages out, ChooseLocalePaper under LC_PAPER, and templates round-tripping with paper 0. The dialog's initial paper is GUI code and is probably left untested.